The results window takes the whole game recorder, yet it only reads the record: history, summaries, most-missed questions. Give it a dependency limited to reading the record. Then the window cannot reach writing or session-control behaviour, and it can be built and tested against a narrower dependency.

At the moment TFrmResults takes a GameRecorder& and keeps it in its recorder member. Everything it does with the record is a query for history, charts and reports, so the full recorder is a wider dependency than it needs. The record side is being split into a read-only RecordQueries view, with the notebook's removal behind its own NotebookRemoval interface. Following that split, I change the constructor parameter and the member to RecordQueries&. I swap the GameRecorder.h include for RecordQueries.h. The header drops its GameRecorder forward declaration. I keep the member name recorder rather than renaming it, so the rest of the file's calls need no edits, provided every call it makes is offered by RecordQueries. That still needs a check.

Callers have to pass the query view as well. ResultsWindowFactory::Services now holds a RecordQueries&, and OnDemandWindows hands it services.recorder.queries(). Since the window can be loaded from a module, the header the module compiles against has to agree. Tests should build the results window on a RecordQueries alone and confirm its listings and reports come out as before.